The live-viewing and reentrancy test fixtures each carry their own copy of the helpers that put a simulated DVR in the address book and wait for it to show as logged in. These should be shared, so the copies stop drifting apart and new test suites can reuse them.

Today LiveViewing and Reentrancy both derive from SiteFixture and each defines a LoggedInDvr and a WaitLoggedIn. LiveViewing's version takes a SimDvrConfig, stamps the name into it, calls StartDvr and WriteSection. Reentrancy's version builds its own config from a channel count and a frame rate of 5. Both WaitLoggedIn bodies are the same loop: for each name, WaitFor the tree image to become kImageLoggedIn, and fail with the name. I will move the config-taking form into SiteFixture, declared protected next to HasRecord, with the config defaulting to empty.

Reentrancy's variant then clashes by name, so I will rename it to Dvr and have it fill in channelCount and frameRate before calling the shared LoggedInDvr. WaitLoggedIn uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper. The same holds for any setup helper that asserts, such as the LobbyWithAViewer helper I plan to pull out of Reentrancy. Its callers must check HasFatalFailure and stop. The existing tests are the check: they must still build and pass with the shared helpers.